The sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to, argument lists wrap in different styles, and trailing comments are spaced differently from file to file. This makes diffs noisy and the long test parameter lists hard to read. I want one consistent formatting style applied across the code, including the test suites, with no change to behaviour. The parameterized result-screen change cases should keep their names, values and expected outcomes exactly as they are.

The `ChangeAfterSave` instantiation in the result-screen tests has three cases. The `TemporaryExpertAdded` lambda holds a `rounds.append(TemporaryRound(...QDateTime(...)))` call that sits on one very long line. The expected-id list and the count trail on the same line as the closing brace. Other files have the same kind of drift: one-line helper bodies like `click` and `clickLabel`, long `prepare` calls, wrapped parameter lists that use the width unevenly, and `} // namespace` with a single space before the comment.

I would rather run the project's formatter over all of these than fix them by hand. A mechanical pass gives the same result everywhere and is easy to reproduce. In the instantiation this means `::testing::Values(` takes its first argument on the same line and the rest align under it. Each trailing aggregate member of the last two cases, such as `{50}` and `1`, goes on its own line, and the long `append` call breaks after its opening parenthesis. The file needs nothing else. The same pass reflows the declarations and definitions of `StoreDrawProject` and `SetAttendance`, aligns the string lists in columns, and puts three spaces before `// namespace`. The exact style settings are probably in the formatter config and still need a look.

The risk is in content, not layout. Adjacent string literals in the `CREATE TABLE` statements must join to the same SQL. Initializer values, lambda bodies and the comments inside them must stay identical. The test names passed through `info.param.name` must not change. Nothing new needs a test. The existing suite should build and pass unchanged, with `RowDeleted`, `TemporaryExpertAdded` and `SameExpertsConfirmedAgain` still reported under those names.